Edits a user makes to a single file in the list (trimming it, changing its speed, cropping it, adding a caption, or playing its frames in reverse or back and forth) never reach the conversion. Every file is converted with the same options, built only from the saved settings, so the edits are quietly dropped. Each file should be converted with the settings plus its own edit, and a bad edit should fail only that file, with a reason. A file with no edit must get exactly the same command line as today.

Today the tool command lines come only from the settings. `VideoArguments(settings)` produces the quoted pieces for `-y`, the start as `-ss`, the length as `-t`, the size as `-s` and the rate as `-r`. `ImageArguments(settings)` produces the delay and loop pieces. Both are empty when there is no settings file. `ConversionController::StartConversion` builds these two strings once and passes them to `BuildConversionJob` for every row. The per-row edit the host already exposes is therefore never read, and there is no place to put per-file options.

I want a variant of each builder that takes the file's edit, and a `BuildConversionJob` variant that takes a list of edits and settings. The controller needs to call that one in both places it builds the job, including the keep-both rebuild. Entries whose edit is empty should keep the shared texts. Others should get their own texts, and `CheckFileEdit` should supply the entry's `Refusal`, so a bad crop fails only its own file.

I could rebuild the argument text from scratch when there is an edit, but then the piece order and spacing would drift from the plain text. The promise is byte-for-byte equality when nothing is set. So I start from the settings' own output and append the tool options: `-speed`, `-crop` as width:height:x:y, `-caption` with `-captionat` and optional `-captionfrom`/`-captionto`, and `-order` for the image tool. Trimming is the awkward part. The settings' Start and End are whole seconds, and End becomes a duration through `-t`, while a trim is fractional and its end is absolute. Writing the trim into `Start`/`End` would not work. Instead I blank those pieces by setting them to "ERROR" and splice my own `-ss` right after the `-y` head. The end follows the rate as `-to`, which the video tool refuses past the video's end.

The edge cases are these. A trim with only a start gives that `-ss` and no `-to`, running to the end. A trim with only an end gives `-ss 0` plus `-to`. The caption can carry quotes and backslashes, so it goes through `QuotePath` rather than plain quoting. With no settings file, both builders must still return empty strings, because there is nothing to add to. A forward frame order adds nothing. Speed 1 adds nothing. Times go through `FormatClipTime`, so 2 prints as "2" and 0.25 as "0.25".

The test should fix settings with start 10, end 25, 320x240 and 0.30 images per second, which gives a rate of 3.33. It first asserts the plain video text exactly, so the expectations rest on a known base. Then a table of cases covers no edit, both kinds of one-sided trim, a full trim, two speeds (one with a crop), a crop alone, a bottom caption, a quoted top caption with from/to, and reverse and bounce. Each case checks both builders. Where a case expects nothing special, it must equal the plain text.

For the quoted caption, I also split the produced line back with `SplitCommandLine`. I expect 17 arguments, with the caption intact at index 10, so the escaping really round-trips. Finally, default `ConversionSettings` must give empty texts even with a caption or reverse edit. A separate job test can check that entries without edits match the old job, and that a refused crop sets only its own entry's refusal.